Backups cannot hold every character a text or memo column can store. A control character, DEL, U+FFFE/U+FFFF or a lone surrogate makes the writer refuse the whole record set, so such a table cannot be backed up at all. Such values should come back exactly after writing and reading. The file should stay readable by any XML reader, and rows without such text should be written exactly as now. Separately, a damaged or hostile file with a huge run of blanks, an enormous value or a long comment can make reading take memory without limit. Reading should stay within bounded memory. It should refuse such runs with a line-numbered error, not exhaust memory.

Today the record-set writer checks every text value and refuses characters that XML 1.0 cannot carry. The writer-refusal test pins this with "U+0001 at position 2" for a control character and "U+d800" for a lone surrogate. That keeps files well-formed, but any table whose text holds such a unit cannot be backed up. The database holds them happily, except that the server's text holds no NUL. The test that a file is replaced only by a complete write also relies on this refusal: it uses QChar(0x01) in the Name column to force a failed write.

XML offers no escape for these characters. A character reference such as &#x1; is itself not allowed in XML 1.0, so a strict reader would reject the file. I want an escape of our own, written only where it is needed. A row that holds such text gets an attribute in a namespace of ours, "urn:halvern:recordset:escaped". The attribute lists the columns whose values are escaped in a backslash-u form, and the namespace is declared on that row alone. Escaping backslashes everywhere would be simpler, but it would change every path like "C:\x" in every file and break readers that follow ADO's format. With the per-row mark, ordinary files stay byte-for-byte as before. Readers that skip foreign attributes still read the other rows.

The edge cases sit around the backslash. An escaped value may also hold a literal backslash and text that already looks like an escape, such as "\u0041". So within a marked value, backslashes must be escaped too. In an unmarked row "\u0001 as typed" must stay literal. The units to cover are 0x00 to 0x1F, 0x7F, 0xFFFE, 0xFFFF, and the lone surrogates 0xD800 and 0xDC00, each alone, between backslashes and in a memo. A marked value that is not of the escaped form, for example a cut-off "\u00", must be refused, and the error must name the column.

With control characters no longer refused, the complete-write test needs another value the writer cannot store. 40000 in the small-integer column does that. The refusal table loses its two character cases and gains one for text longer than a file holds: the error says "longer than 16777216 characters", built from kLongestValue + 1.

For memory, the cause is that QXmlStreamReader keeps a whole token in memory: a run of blanks, a start tag with all its values, a comment. I plan to put a device between the source and the XML reader. It passes over blanks beyond a short run between elements. It refuses a value longer than a column may hold, over-long tags, comments, processing instructions and CDATA sections, text between elements, and DTDs. The alternative is to read the whole file and check sizes afterwards, but that still holds the token and defeats the point. The restore tests elsewhere probably see some damaged files fail at open rather than mid-write, so their expected messages need a look.

The test for this should not trust timing. I will generate a 300 MB input on the fly: a head, a fill byte, and a tail. I read it in a forked child whose address space may grow by only 200 MB beyond its current size, so a reader that holds the run whole dies. Blanks and line breaks between rows must read both rows in full. A long Name value, a long memo, a long comment and stray text must end with an error that starts with "Line " and mentions the fault. I will also check that the escaped file passes a plain QXmlStreamReader with no error.